The "Files written: " completion line can only be built from a live coefficient-files object. The new file-run path only knows a list of file names, so it cannot produce that line. The line should be buildable from any list of names, with identical output, so the completion screen keeps saying the same thing.

Today CoefficientFiles::written_files_line walks its positions from 0 to size() and appends name(position) and a blank after "Files written: ". The formatting is tied to the object. The run is moving to a FileRun that returns a RunOutcome listing RunFile entries with names. Callers such as run_kestrane now hold names, not a CoefficientFiles. Copying the string building into each caller would let the wording drift, so I am pulling it out into a free function in the kestrane namespace that takes a vector of names.

The member stays and delegates. It collects its names into a vector and calls the free function, qualified as kestrane::written_files_line so the member does not hide it. Output is unchanged, including the trailing blank after each name. With no names the line is just "Files written: ". The header needs the declaration. A test should compare the free function's result for a few names against the member's result for the same files, and check the empty case.